The settings-caption tests are harder to read and maintain than they should be. The shipped-language-file check lists every caption set twice. It tags each failure message by hand and uses a placeholder default string as well as an emptiness check. The speed-caption test also pins entry counts and several literal Chinese texts, so it breaks whenever a caption is added or reworded, even if the drive and row names still agree. I want these tests tightened without losing their purpose: every shipped language holds every key, Chinese matches the built-in texts, and the speed dialogs are translated.

In ShippedFilesHoldEveryKey the eight caption singletons are first reset in one loop so that earlier cases cannot leave loaded texts behind. Then a local Set struct array copies the same singletons again, plus the three Make*Captions results, each with a translated flag. The language loop runs over C strings, so the comparisons need std::string(language) wrappers. Each lookup uses "<missing>" as the default and then checks both that the text is not "<missing>" and that it is not empty. Every assertion but the Chinese equality check repeats the language and key in its streamed message; that one repeats only the key.

I can collapse this. I'll build a vector of caption/translated pairs, pushing each singleton's copy right after its Reset() in the same loop, then the three speed caption sets with true. The order still matters: the copy has to come after the reset, so both steps stay in one loop body. If I make the language a std::string, the comparisons and the trace text read naturally. With "" as the lookup default, a missing key and an empty value both come back empty, so one EXPECT_FALSE(text.empty()) covers both. They are both failures, and the loss of telling them apart in the message seems acceptable. A SCOPED_TRACE of language plus key replaces the per-assertion tags, and the untranslated case still gets its own word. The rules stay as they are: Chinese must equal the built-in text except for SpeedTemplate.c_Message_03, which the file holds on one line while the built-in text breaks it. Non-Chinese files must differ from the built-in text only for the translated sets.

I considered keeping the Set struct and just deduplicating its initialisation. A pair with structured bindings is enough for two fields, though, and it avoids a type that exists only for this test. I also considered keeping the "<missing>" sentinel for clearer output. The scoped trace already says which language and key failed, so the sentinel adds little.

In SpeedCaptionsAgreeWithTheDriveAndRowNames, the loops over kSpeedDriveCount and kSpeedTypeCount are the real point. They check that the template, list and set captions agree with SpeedDriveEditCaption, SpeedDriveListCaption and SpeedSetRowCaption. The size checks of 17 and 9, the literal texts for c_SpeedTemplate, c_Z_RunFast and c_Message_03, and the non-empty check for c_Message_08 pin details of the built-in tables. Those details break on any legitimate edit. The Chinese-file comparison already ties most built-in texts to what ships, so I'll drop these checks. I have to be honest about two trade-offs. An extra stray entry in the list or set captions would no longer be caught by a count. And the exact two-line form of message 03 is no longer pinned anywhere in this file. I should check whether another test covers that line break before relying on it.

The neighbouring test files in the same cleanup drop an include of test_support.h and fold the origin-update cases together. This file includes nothing new, so here I only need to confirm that GetPrivateProfileString with an empty default behaves the same as before.

After the change, the tests should still pin three things. Every key of all eleven caption sets is present and non-empty in the Chinese, English and German files. Chinese equals the built-in text except for message 03. The speed dialogs' captions differ from the built-in text in English and German. Drive and row captions must keep agreeing with their naming functions for every index.